Two problems in the DARF slip dialog. The first-working-day field accepts an empty date, or one on or before the due date, and then computes charges from it. It should refuse such a date with a message. Also, going back to ask for the next slip still shows the previous slip's dates, text lines and amounts on the form, which is misleading.

In edit_slip, the DDATAUTIL get runs only when VEATRASO() says the payment is late. Its valid clause calls CALCJU(1, 1) and always returns true. So a blank day, or one not after DF_VCTO, goes straight into the interest calculation. I'll move that check into a named function in the checks module. It refuses an empty day or any day <= the due date with a message naming the due date, and only otherwise runs CALCJU(1, 1). A named function also keeps the lambda from growing further.

In run_kind, the loop for kinds up to kLateFiling asks for numbers while the form still holds the last slip's figures. I'll wipe them once, just before that loop. The wipe covers period, due date, workday, text lines, rates and amounts, and leaves the payment date alone. This needs a new blank_values function in the form module. A test should go through a quota slip, return with "Ignore", and check that the five text rows no longer show the quota's amount or label.